Shading and scale requests on a cluster object never settle. Once an object is made static it carries the cluster flag, and SetGouraud, SetLambert, Scale and MultiplyScale on it are routed to the base cluster. For shading, the cluster hands the request back to the object's own SetGouraud or SetLambert, which sends it to the cluster again, without end. For scale, nothing reaches the object. Each request should take effect on the object exactly once, and the octree root that holds the static geometry should take on the same shading, so static objects can be reshaded and rescaled like any other.

At present, SetFlag10InCluster and SetFlag20InCluster return 1 if `other` is movable, and return 0 if the object is null or already has the requested Gouraud or Lambert state. Otherwise they call object->SetGouraud or object->SetLambert. For an object flagged kFlagCluster, those public setters send the request back to the cluster, so the object's flag never changes. The existing test only counts requests through GetClusterRequestCount and asserts that the flags and scale stay as they were. That records the lack of any effect rather than correct behaviour.

I want both shading paths to go through one helper that takes the flag bit. It keeps the movable-`other` early return and the already-set check, and then calls the object's own low-level switch, ApplyShading, instead of the public setter. Calling the setter is what creates the loop. Then, if there is an octree root, it is not the object itself, and it does not already have the state, the root gets the same switch. That keeps the static geometry shaded like the object. Scale gets its own cluster entry point, which applies the three factors once through ApplyScale. I still need to confirm that the object's Scale and MultiplyScale actually route to it.

The test should build the octree with MakeStatic(1), so that GetOctreeRoot is non-null, and should make the object always active so that Scale reaches the request. It should check these points:
- Gouraud on is reflected on both the object and the root.
- Lambert on clears Gouraud on the object and sets Lambert on both.
- Lambert off leaves kFlagUnshaded set.
- Scale(2) followed by MultiplyScale(1,3,1) gives 2, 6, 2. A first component of 2, not 4, is what proves the request was applied once.

The world scaling test that relied on request counts should now check the clustered object's actual scale. After ScaleObjects with -1 it should still be 1, and after scaling with 1 it should be 2.